The desktop dialog helper only understands one accepting button, one dismissing button and a loose pile of "extra" buttons. It reports an extra button by its label, so two buttons with the same text are confused, and the program's button order is lost. When zenity is missing, each caller has to fall back to its own SDL box. Dialog boxes built from templates need the same desktop dialog. Callers should list their buttons in order, choose the Enter and Escape buttons, get back exactly which button was pressed, and have the SDL fallback handled for them.

Today a `DesktopDialog` has a `question` flag plus `acceptLabel`, `dismissLabel` and `extraLabels`, and `RunDesktopDialog` returns a `DesktopAnswer` whose kind is unavailable, accepted, dismissed or extra. The message-box code in the shell layer splits its buttons into those slots with `DialogOf`. It maps the answer back through `AcceptingAnswer`, `DecliningAnswer` or a search by label. On `kUnavailable` it shows its own SDL box. That split is what loses the order. The label search cannot tell equal labels apart. A template dialog, whose OK and Cancel buttons can sit anywhere, would have to repeat all of this.

I'd rather describe the dialog as the program sees it: `buttons` in program order, plus the index of the Enter button (`accepting`) and of the Escape button (`dismissing`). The result becomes the chosen index, or `kDialogClosed` when no button was chosen. That covers Escape or the close box on a one-button dialog, a killed dialog, or no dialog at all. On a question, the dismissing button also answers Escape and the close box, so callers rarely see the sentinel there. The zenity-or-SDL choice moves inside `RunDesktopDialog`, so the header comment changes and the shell code drops its SDL box and its include. `ShowBox` then fills the struct directly and maps an index to a button id, treating `kDialogClosed` as the declining answer. The template dialog code can point both indices at the accepting button when there is no IDCANCEL.

Tests should check that a chosen index maps to the right id even when labels repeat, and that Enter and Escape land on the indices given. They should also check that a closed one-button box yields the sentinel, and that a missing zenity still shows the SDL box rather than failing.